When INFLUX_URL or SIDS_URL is set in conf.ini and the operator clears "TCP client" or closes the window, the points and frames the servers have not taken are saved to unsent files beside the captures. Nothing ever sends them again. They stay on disk until someone deals with them by hand, and the gap in the server's data stays too. Those files should be sent again when the program starts and whenever a server that was away answers again. The link health text should count their lines among the waiting ones, so the operator can see that there is still a backlog.

Today LiveOutputs builds a LiveInflux and a LiveSids from conf.ini and plugs them into road_. It points the link health text at each output's waitingCount(). On destruction it calls SaveUnsent() on both. Files saved that way go into UnsentFolder(), and no code reads them back. The live senders only know their own queue. So a backlog from a past session never reaches the server, and the health text shows only the live queue.

I want a separate object, UnsentResend, for each server. It gets the sender's options, the unsent folder, and the path of the live sender's own queue file. The live sender keeps its queue file open and writes to it, and the resend object must leave that file alone. I keep the live sender separate rather than pushing old files through its queue. That way new data keeps flowing at its normal pace while the backlog drains beside it. Each file is rewritten to keep only the lines that were not yet accepted. Both sender classes gain Hold() and sending() in the other files, which probably lets the resender use a sender on a file without it starting on its own.

For timing, the live senders already emit retrying when their server stops answering and progressed when it accepts something. I connect those signals to NoteServerAway and NoteServerAnswered, which lets a server coming back start a new look at the folder. A Follow template does this wiring for both sender types, forwards the resend's messages to say_, and queues a LookAgain with a zero-delay single-shot. That delay matters because the capture folder, which UnsentFolder() depends on, may only be set after SendToInflux or SendToSids returns.

Edge cases. The resender is created only when the output can actually send. For influx that means problem() is empty. For sids it means sender() is non-null, the same condition that already guards road_.Plug. So influxResend() and sidsResend() can stay null, and the waiting-count lambdas check for null before adding the resend's waitingCount(). In the destructor the resenders are deleted before the live outputs call SaveUnsent(). Each resender then writes back what is still unsent in its files before the live sender saves its own queue, so the two do not race on the folder. The header comment and the two accessors need updating to match.

Tests should cover four things. An unsent file left in the folder is sent at start. After retrying and then progressed, newly found files are sent. The live queue's own file is never picked up. A partly accepted file keeps only the lines the server did not accept. They should also check that the health count includes the resend backlog, and that no resender exists when the output cannot send.